The editor can export a picture only as a whole image (PNG, GIF and the like). A user building a game level wants to export the open picture as a tile map: a tile set plus map files that Tiled and other tools read, cut by a chosen tile size. The export should also report how many cells, tiles and colours it produced.

Today TPictureDocument offers ExportPicture, which writes the whole picture in one format beside its file. Nothing turns the picture into a tile set and map. The command-line tool is gaining a tile-map mode built on a shared ExportTileMap over row sources. The menu handler will open a dialog seeded with the document's step sizes and hand its TTileMapOptions to the document. So the document needs its own entry point. It stamps a floating image first, as other exports probably do, so the map matches what the user sees. It sets the options' empty colour to the picture options' transparent colour, not to a value from the dialog. It writes next to the current file.

Edge cases: a picture with no file is refused. The dialog handler also returns early on that. The tile-size and tile-count refusals get their own localized texts (zero, larger, width, height, too many, no tiles). On any failure no partial file may remain. Tests should pin down the result counts, the cleanup after a failure, and that the empty colour follows the transparent colour.